A frame's pixel scale is handed to its constructor separately from its owner, so the frame and the editor that owns it can disagree about the scale. A press also has two ways in. The native window code goes through a wrapper that converts the point and counts the press. Calling the frame's own onMouseDown skips both steps. I want one source of truth for the scale, taken from the frame's owner, and one way in for a press: onMouseDown, given window pixels, always converts the point and marks the frame as handling a press.

Today the GuiFrame constructor takes a GuiScale next to a GuiFrameOwner pointer, and FilterSweepEditor passes its own scale in buildPanel. The frame keeps that copy in pixelScale. Nothing ties it to what the owner believes, so any later path that builds a frame can pass a stale or default scale. Presses arrive from the Windows window proc and the X11 listener through pressAt. pressAt raises pressDepth, converts with toLogical, calls onMouseDown and lowers the count on both the normal and the exception path. onMouseDown is itself public and virtual, though, so a direct call hit-tests with unconverted points and leaves isHandlingPress false.

I'll have the frame ask its owner through a virtual frameScale on GuiFrameOwner. The editor's panelScale becomes that override. With a null owner the frame falls back to a default GuiScale. I'll fold pressAt into onMouseDown. The point is converted once before the views are hit-tested. pressDepth is held by a small scoped counter, which replaces the hand-written try/catch. Both native callers then call onMouseDown directly. I'm dropping the isOne shortcut in paintWindowArea, on the assumption that coveringLogical maps an area unchanged at scale one. That assumption needs a check. The header comment moves next to scale() and states which coordinates each entry point takes.

The risk is any caller that already passes logical points to GuiFrame::onMouseDown, since those would now be scaled twice. I need to search for them. In the editor I'm also moving the rebuildPending reset from close into open. The intent is that a pending rebuild is no longer cleared by close(). Whether close() runs on the rebuild path needs a look. Tests should check three things. A press at a non-unit scale reaches the right view at logical coordinates. isHandlingPress is true inside a view's handler and false afterwards, including when the handler throws. The frame's scale follows the owner's frameScale.